When printing or exporting a long document page by page, the report helper lays out every line of the whole document before the first page is cut. Memory use therefore grows with document length even when the caller draws each page once, in order, and then frees it. Freeing the draw items of drawn pages helps only partly, because the laid-out text of those pages stays in memory. Callers that draw pages in order should be able to keep only a few pages of lines in memory at a time. Documents whose pages cannot be drawn before all pages are cut must still be paginated exactly as they are today.

Today Init resets the formatting parameters, clears AlreadyFormatted and calls data->Format(), which lays out every item before any page is cut. ReleasePagesBefore already frees the draw items before the one just ahead of a page's first draw item. That one stays because drawing a page checks whether a paragraph starts with the page. The text items themselves are never freed. For a caller that cuts page p+1 and then draws page p, the whole document's lines still exist up front. That is the cost I want to avoid.

The formatted-data class now offers BeginFormatInWindow, FormatAhead and FormattingInWindow/FormattedInWindow. On the cutting side, FormatNextPage keeps the lines a few pages ahead of the cut. Init's body becomes InitPagination with an inWindow flag. The one difference is that it calls BeginFormatInWindow instead of Format. Init itself passes false, so existing callers behave exactly as before. A new entry point, InitForDrawingInOrder, decides whether windowing is allowed. It returns true only if it chose the window and the data reports FormattedInWindow. That lets the caller know whether freeing as it goes actually pays off.

I can't simply always format in a window, because some documents need every page cut before any page is drawn. PagesDrawableWhileCutting refuses the window in several cases. It refuses when MinPrintedItemNo > 0 or MaxPrintedItemNo >= 0 restricts the printed range. It refuses when any paragraph style has qkpaoNoWrap, since those lines follow the document width, which is only known at the end. It refuses when HasPrintFields is set. It also refuses when the body holds notes, floating items or page-number fields. Headers and footers are different: the page number is known when the page is drawn, so there page-count fields, not page-number fields, block windowing. If headers are enabled, I check each of the kQKHeaderFooterKinds documents. A small recursive helper does the scan and walks into each item's sub-data (table cells). Once depth reaches kQKMaxTableNesting it answers true, which falls back to whole formatting rather than guessing. It also skips plain text items cheaply.

ReleasePagesBefore also has to free text. When the document is formatted in a window and the kept draw item index is above 0, I release text items before the first item of that kept line's paragraph, using GetFirstParaItem on its ItemNo. Lines laid out ahead of the cut are never laid out again, so the text before that paragraph is no longer needed. Keeping the whole paragraph is the cautious choice. The guard on kept > 0 avoids releasing any text when the kept draw item is the first draw item or there is none.

Most of the risk sits in the data-level ReleaseTextItemsBefore contract. Only plain text items without extras may go. Checkpoints, links and items others refer to must stay. Reading a freed item should raise a clear EQuilletError rather than return garbage. Edits such as AddNL and DeleteItems must be refused until Clear, because the freed items can't be laid out again. GetItemCount must stay unchanged so item numbers keep their meaning.

A data test should pin down that contract: the count is unchanged, freed plain items throw, others read normally, the last item's text reads back, edits throw, and adding works again after Clear. At the helper level, I'd want to check that InitForDrawingInOrder returns false for documents with notes, floating boxes, body page fields, page counts in headers, no-wrap paragraphs or a print range. I'd also check that a windowed document yields the same pages as Init does when cut and drawn in order.